Shutting the GUI down must leave nothing behind and free nothing twice. A window handed to the GUI system as both an adopted window and a named window, and still alive at shutdown, has to be deleted exactly once. When the cursor window goes, every cursor it made has to go too, and the selected one must be released first so the platform never keeps a dead cursor. The tests should prove both.

The deleted-window test already checks that a deleted window is forgotten by name and by the GUI system. Nothing covers a window that is still alive when the singletons are destroyed while it sits in both ownership lists. That is exactly where a double delete would hide. So I'll extend that test: make a "kept" window, call both AdoptWindow and AdoptNamedWindow on it, then call DestroySingletons. Under the sanitizer, a second delete or a leak would show. I should check that the fixture's own teardown still copes with the singletons already being gone.

The cursor test ends after SetCursor("nothing"), with no cursor selected. I'll first pin down that the headless placement's cursor is nullptr there. Then I add an "arrow" cursor with kCursorArrow, select it, and expect the placement to count 2 cursors. After DestroySingletons the count must be 0 and the placement's cursor nullptr. That shows every cursor dies with the cursor window, and that the selected one is released before it is freed rather than left dangling.